The shell snippets that these build plans hand to /bin/sh are hard to read and hard to check. The Java copy-then-compile script and the CMake and make build scripts are written as C++ strings full of escaped quotes and split across concatenated pieces. Nothing near them says what their positional arguments mean or why output goes to standard error. Anyone changing them has to unescape them in their head first. I want these scripts readable as the shell will see them, with a short note on their arguments. The commands the plans produce must stay exactly the same.

Right now java_plan builds its copy step as a single "/bin/sh -c" script made of three adjacent string literals. Every inner double quote is escaped, so a path like "$b/.java/$2" shows up in the source as \"$b/.java/$2\". The script takes the build folder as $1, shifts it off, copies file/name pairs until it reaches "--", and then execs the rest, which is javac. own_build_plan does the same thing with its CMake and make scripts. Those are built inline inside the BuildPlan braces, which are spread over many lines. None of this is broken. It is just hard to read, and with escaped quotes that nest inside $(dirname ...) it is easy to slip when editing.

I plan to pull each script out into a named constexpr const char* and write it as a raw string literal. That way the quotes appear exactly as sh receives them. For the Java script I keep three adjacent pieces, each using an R"sh(...)sh" delimiter. The script contains `)"`, in `"$(dirname "$b/.java/$2")"`, and a plain R"( delimiter would end the literal at that point. The CMake and make scripts have no `)"` in them, so the ordinary R"( form works for those. I keep the Java script split across pieces for line length, and I have to keep the separators exactly right. The first piece ends with "do " and the second with "; ". The old text ended its second piece with a space and began its last piece with "|| exit 1; shift 2". In the new layout "|| exit 1; " ends the second piece and "shift 2; done; ..." opens the third, so the joined text comes out the same.

I also add short comments. For Java, the comment says the script's words are the build folder, then each file and the name of its copy, then "--" and the compiler's command. For the other two, it says $1 is the folder holding the build's own file and $2 is the build folder, and that the tools' output goes to standard error because that is where a failed build's messages are read. Once the long strings are moved out, the BuildPlan initialisers fit on a few lines. Every field keeps the same value and order: name, build command, empty run, tool, output folder, folder, and the empty last field.

Nothing else should need to change, since the argv vectors are identical. A test should build each plan and compare the build command, byte for byte, to the previous expected strings. That means the Java plan both with and without copies, a CMakeLists.txt project, and a Makefile project, both at the root and in a subfolder so the "{dir}" and "{dir}/folder" cases are covered. Where a shell is available, it is worth actually running the Java copy script once to confirm nested folders get created.